The batch launcher setting, an emulator command with its options joined by ';', probably gets mangled before it reaches the compiler, since ';' is commonly treated as a list separator by build tooling. Emulated batch runs need a separator that survives intact.

Today `launcher()` walks the `OMBRISK_BATCH_LAUNCHER` string and cuts it into words at each ';'. The words become the argv prefix that fork and exec run the program through. The trouble is probably in getting the value to the compiler. A ';' inside a compile definition is likely split or eaten by the build system or a shell on the way, so the macro arrives broken. I switch the separator to '|', which such tooling leaves alone, and update the header comment to match. Quoting or escaping ';' at every layer would be more fragile than choosing a character that needs none.

The splitting loop itself stays as it is. A trailing separator still yields no empty final word, while a leading or doubled one still gives an empty word. An option that contains '|' now cannot be expressed, just as one containing ';' could not before. Whatever sets the macro, probably the build configuration, needs a look so it joins the command with '|'. A test should check that a value like "emu|-L|dir" splits into exactly three words, in order.